The file comment for the noise and random per-sample routines says neither source runs as a loop over voices. That is about to be wrong: voice loops for both are coming in a separate file. The comment should say what these routines now do and how they relate to the loops.

Today the header explains that "Noise" and "Random" share one shift register kept in voice 0. Voice v reads the register as voices 0 to v-1 left it. From that order dependence it concludes there is no word-major voice loop. Loops for both sources are being added in voice_loops_sources.cpp and step the register in the same voice order, so that conclusion no longer holds. The order dependence still matters, so I keep it as the constraint any loop must respect. I drop the claim that no loop exists. I then say these routines serve a module of one voice and are the reference the loops must match. The routine code itself stays as it is. Only the comment changes.

The neighbouring headers are changing too. The voice-loop file's list of sources that keep per-voice routines is being rewritten. In the event-source file, the "A to E" steps move to shared sender steps, and "A to Gate", "Clock Osc.", the sequencers and the smoother get notes on why they have no loop. A test should check that each loop gives the same sequence for every voice as running these reference routines voice by voice. That covers Noise, which steps once per voice, and Random, which steps only on a phase wrap, including sample runs where only some voices wrap.